The fake print spooler used in tests can already be told to fail reads and GetPrinterW calls, but WritePrinter always succeeds. Code that streams job data cannot be tested against a write failure partway through a job. Tests need a way to make writes fail after a chosen number of successes, with a chosen error, and to stop the failures again.

This header already declares failure hooks for the fake spooler. SpoolerFailReads fails reads for a printer and key a given number of times. SpoolerFailGetPrinter fails the next `times` GetPrinterW calls. Both count failures from the start. Write errors usually show up mid-job, though, so the new hook counts the other way: `afterWrites` more WritePrinter calls succeed, and every call after that fails with `error` until a call with ERROR_SUCCESS clears it. Failing indefinitely instead of N times models a device that has gone bad. A failed write must keep none of its bytes. It should report zero written and set the last error, so job contents stay trustworthy.

The implementation side of the fake spooler has to track a per-printer write budget and error and check them in WritePrinter. That code still needs a look, and the reset path should probably clear this state too. The test should pin down four things. The first write succeeds with 3 written. The second fails with ERROR_WRITE_FAULT and written at 0. After clearing with ERROR_SUCCESS, writes succeed again. AbortPrinter still works afterwards.